Three things in the main window behave badly. The progress bar should empty when the Browser view's page finishes loading, and not when some other view finishes. A page can open as many new windows as it likes, which becomes a popup flood; windows the page opens on its own should be limited to a few a minute, and the status bar should say which address was blocked, while windows the user asks for always open. And when a typed address cannot be opened, the box should keep what the user typed and the status bar should keep the reason instead of showing "Done".

Right now `StatusTextChange` ignores the view index and writes any engine text straight to the surface. So when a page cannot be opened, the reason gets replaced by the first "Done" from any view, including the generated views that follow the Browser view. The address box probably has the same weakness. After a refused connection the engine navigates to its own error page for the normalised address (`http://127.0.0.1:9/`), and the title handler then writes that back over the user's `127.0.0.1:9`. Nothing counts windows that a page opens by itself, so a script can open as many as it likes.

The controller needs a status owner that tells engine text apart from our own messages. Engine "Done" from views 0 and 1 must not overwrite a message like "Could not open …" until the user does something, and `StatusTextChange` should route through it by index. `NewWindowRequested` acts only for the Browser view. It lets user-asked windows through, and runs page-initiated ones through a rate limit on a clock. A blocked request posts "Blocked a window the page tried to open: " plus the address. The progress bar resets to the 0.01 "looks empty" value, but only on `LoadFinished` for the Browser view. I also need a `SameAddress` check that treats "http://host" and "http://host/" as equal, so that the typed box survives only for the error page of the address the user typed. A later page, or an error page for some other address reached by a link, has to take the box back. Besides the controller, the surface needs `StartNewWindow`, and the saving code should report through the controller instead of writing to the surface directly.

There are edge cases. An error page still carries a body, here one with an `img`, and the generated views must not list its images or write its source, so `source.htm` should hold only "\r\n". `LoadFinished(1)` must leave a bar at 200 untouched. A request from view 1 is dropped even when the user made it.

The tests should pin these down. The first checks that the bar empties only when view 0 finishes. The second has the page ask for four windows and the user for one more, and expects three page windows plus the user's window started, in order, the fourth blocked with its address in the status text, and view 1's request ignored. The third checks the error-page sequence: the typed address and the reason both survive the "Done" messages, the image list and source stay empty, and later navigations, both a normal page and another address's error page, take the address box back.